The bet the advice line tells the player to place is worked out separately in three places: the advice line text, the simulation's advised-bets query, and the commission count at the end of a simulated shoe. They already disagree on edge cases, since only one of them refuses zero or negative bets, and any future rule change could make the screen and the simulated money drift apart. There should be one definition of the advised bets that the display and the simulation both use. Asking whether the shoe is over should be a plain read, so display code can work on a read-only engine.

In this file, `BetsOf` sits in the anonymous namespace and turns a side, stake, unit and table minimum into banker and player amounts. It clamps each amount at zero and multiplies by a flag for whether there is a bet at all. `AdvisedBets` wraps it for the hand about to be entered. `CountTable` does not use it. It recomputes the banker amount inline as `(side == SIDE_BANKER) * (amount + split) + (side == SIDE_PLAYER) * split`, without the clamp. The advice line computes `amount + minimum` and `minimum` a third time, also without the clamp. With a base unit or minimum of zero or less, the commission counted here and the amounts printed on screen can therefore differ from what `AdvisedBets` says. The header comment already promises that such a bet is no bet.

I want `BetsOf` and `TableBets` in a small engine-level header that both the UI and the simulation include. `CountTable` then takes `BetsOf(...).banker` for each hand, and the advice line reads its two amounts from `AdvisedBets`. I don't want to keep a second branch-free copy in `CountTable`. The arithmetic in `BetsOf` is already branch-free, so routing through it costs nothing in the hot loop. `SettleBets` stays here because only the simulation needs it.

The obstacle is constness. The advice line takes a non-const engine only because `IsShoeOver` clears the pending advice cell as a side effect. That was also why the old test called `IsShoeOver()` before `AdvisedBets`. I'll make `IsShoeOver` const and move the clearing into its own step. `RecordHand` calls that step when the shoe ends, and so does the path where settings change. The record `CountTable` reads then still has only the pending cell after the last hand cleared, as its comment relies on. I need to check that the simulated loops no longer depend on `IsShoeOver` doing the clearing, probably through `RecordHand`. Then `AdviceLine` and `StatusLine` can take `const CShoeEngine&`. The `PlayCoinShoe` comment that points at `PlayRandomShoe` should go, and the header should describe the coin flips directly, because the random-test include is being renamed.

The `AdvisedBets` table test belongs with the new header, not in the shoe-game tests. It should keep its cases: nothing before the fifth hand, a split below the minimum for either side, a pause, exactly at the minimum, the shoe over, a zero and a negative minimum giving no bet, and amounts past 32 bits. Ideally one more test shows that the commission `CountTable` reports equals five times the summed banker bets from `BetsOf`.